In the ReadAll tests, the local table of test cases is named `cases`, but the project names constants with a `k` prefix. Rename it to follow the convention so the test file reads like the rest of the codebase and naming stays consistent.

In the `ReadAll.OnceSatisfiedTakesOnlyWhatHasArrived` test, the table-driven cases are held in a `const std::vector<Case> cases`, and the loop walks it as `cases`. It is a fixed table, so under the constant-naming convention it should be spelled `kCases`. The same kind of sweep is probably happening elsewhere: in the receive buffer tests, `prefix`, `limit` and the `LF`/`CR` terminators become `kPrefix`, `kLimit`, `kLf` and `kCr`. This is purely a rename, and no behaviour changes.

I only need to touch the declaration and its one use in the range-for. Everything the loop does with each `Case` stays as it is, including setting up `ScriptedPort`, its reads and `arrived`. Other test functions in this file may have their own `cases` tables that the convention also covers, and those still need a look. No new test is needed. The existing cases must still compile and pass unchanged, which confirms nothing else referred to the old name.